Loading a large show or patch file holds the whole file twice in memory: once as its raw bytes and once as decoded text. The loaders should work from the file's bytes, and they should refuse files whose parsed rows would take far more memory than the file itself. A file of millions of empty fields is one such case.

Today readText reads the file in 1 MB chunks into a local QByteArray, refusing anything over kMaxFileBytes, then decodes the whole thing as Windows-1252 into a QString. A file near 64 MB is then held as both bytes and a QString of double width before the readers even start. I'll split the read off as readBytes in this header, document it with the same 53/75/7 errors, and keep readText as a thin decode on top for callers that still want text. readBytes reserves the file's size up front so the buffer isn't regrown while reading.

The show and patch loaders then switch to readBytes. TextFieldReader takes the bytes and decodes each field as it is read. Parse and ShowFileReader charge each row against a ReadBudget sized from the file and return error 7 when the budget runs out. Tests should pin down that readBytes gives the same errors as before. They should also check that a file of many empty fields fails with 7 instead of growing without bound.